The modal boxes, the message box among them, are built on the main-window frame. Each one runs its own event loop and watches its own close event to quit it, and exec() returns nothing. So none of them behaves like a real dialog. Callers cannot learn how a box ended, and every box repeats the same loop plumbing. The boxes should be true dialogs that the toolkit runs modally, while keeping the same skinned frame, title bar, dragging and resizing as the main windows. Enter and Escape should do nothing in a box unless that box handles them itself.

Today SkinnedWindow is a QWidget subclass. It holds the frame's look (the TitleButton flags, TitleBarHeight, MenuBarHeight, ResizeBand) and the pointer-drag entry points that the title bar and border grips call. TsuiMessageDialog derives from it, so to be modal it keeps a QEventLoop pointer. Its exec() shows, raises and activates the window, then spins the loop with DialogExec, and its closeEvent quits the loop. That is a hand-rolled QDialog::exec() that returns void, and any other box built this way would need the same plumbing.

I want the boxes to be QDialogs so that the toolkit's exec() drives them. The frame code, though, is written against SkinnedWindow, and I don't want to copy it. I will make the frame a template, SkinnedFrame<Base>, over QWidget or QDialog only. It gets explicit instantiations in the source and extern template declarations in the header. SkinnedWindow becomes a thin QObject subclass of SkinnedFrame<QWidget>, and SkinnedDialog does the same over QDialog. Both inherit the constructor. Q_OBJECT cannot sit on a class template, so it moves onto these two leaf classes.

Because the template has no single concrete type, the helpers that used to take a SkinnedWindow* need something non-templated. The TitleBar is the clear case: it reads the flags and size constants and calls back to drag the window. So the constants and flags move into a plain SkinnedLook class, and Q_DECLARE_OPERATORS_FOR_FLAGS goes with them. The three drag calls become an abstract PointerDragTarget. It has a protected non-virtual destructor because nothing ever deletes through it. TitleBar then takes a QWidget* for showMinimized and close plus a PointerDragTarget* for dragging, and its uses of SkinnedWindow:: become SkinnedLook::. The border grips probably need the same treatment, and every other reference to SkinnedWindow::TitleBarHeight or its flags across the project still needs a look. They should keep compiling through inheritance, since SkinnedWindow still derives from SkinnedLook.

QDialog carries behaviour the main windows lack. Enter triggers a default button, and Escape calls reject(). The main windows react to neither, so SkinnedDialog overrides keyPressEvent to swallow both, and a box that wants keys handles them itself. The message box still closes on its own keys and passes any other key to SkinnedDialog::keyPressEvent. Closing a QDialog hides it and ends exec(), so the closeEvent override and the m_loop member can both go. The title bar's close button and the system menu's close item will end exec() through the same path.

In the message box, exec() now returns int. If the box is already visible it returns Rejected rather than entering a second loop, which replaces the old m_loop guard. It still centres on the primary screen and focuses the button, then calls SkinnedDialog::exec(), which does the show, raise and activate. While I'm in there I'll use the shared ProgramTitle, TimesFont and SetTextColour helpers instead of local copies.

Tests should check several things. A SkinnedDialog opened with exec() returns once it is closed from the title bar's close button. A re-entrant exec() on a visible message box returns Rejected at once. Escape and Enter leave a bare SkinnedDialog open. Dragging the title bar of a dialog moves it exactly as far as the pointer moved, as it does for a main window. The object names on the title bar and its buttons stay the same, so existing lookups keep working.